The message-box window is only tested through the test services, which never run the program's real modal loop. So nothing checks how a question behaves when the program is actually waiting on it. It should be pinned down that:

- clicking a button ends the wait, returns that button's answer and takes the window away;
- Escape does not dismiss a question that has no cancel button;
- a close request that arrives while a question waits ends it with no answer (0).

The existing MsgScrWindow fixture probably swaps in test services, so fnMsgScr returns without a real event loop. That means the blocking path the program really uses goes untested. I want a standalone test that calls qmtest::app() itself and then swaps the services out for the real ones. A small RAII struct will call ui::setServices(nullptr), keep the previous pointer and restore it in its destructor. That way a failure cannot leave later tests running on the real loop. fnMsgScr blocks while the question is up, so whatever the user would do has to be queued first with QTimer::singleShot(0, …). That work then runs inside the loop while the window is showing.

In the first case I ask a question with fnMsgScr(0, 3, 2, …). The queued work finds msgScrWindow() and checks that it is visible. It sends a real Escape QKeyEvent and checks that the window is still visible, because without a cancel button Escape must answer nothing. Then it clicks cmdCLOSE(2). After that the call should return 3 and msgScrWindow() should be null. The second case queues fnMsgScr(1, 0, 0, {}, {}), the close call, while another question waits, and expects that question to return 0.

Teardown may be deferred, so I call settle() before checking that the window is gone. This needs QKeyEvent and QTimer includes. One risk: if the ASSERT inside the lambda fails, only the lambda returns. The loop would then never end, so that failure shows up as a hang rather than a clean report.